Updating every tag's running totals at each period boundary means opening the totals recordset once per tag. Each open converts every date cell of every fetched row into a QDateTime, even though only one row is read. This costs time on every boundary. Opening should be cheap, and reading a date column should still return a QDateTime as it does now.

Right now columnValue parses text for every cell whose declared type isDateType accepts. It tries QDateTime::fromString with kDateFormat and falls back to an ISO date at midnight. This happens while the rows are fetched, so a recordset pays for parsing every row whether or not anyone reads it. The running-totals path opens rsSommaTotalizz, finds one row, updates it and closes, once per tag. That makes the eager parse a cost that grows with the tag count. I'll add a case to the benchmark for exactly this loop.

My fix is to have columnValue return plain text. Conversion then happens on read, through a small helper in dbdetail. Recordset::Field and GetRows call it when the column's isDate flag is set, so that flag has to be filled from the decltype when the columns are built. I still need to check where that happens. The helper passes through anything that is not a string: NULL, or a QDateTime already put in the edit buffer by setField. It parses the first ten characters as an ISO date. If the text is longer, it takes characters 12 to 19 as the time, and otherwise uses midnight. If either part fails, it returns the original string. Tests should check four things: a stored date-time and a date-only value each come back as a QDateTime; bad text stays a string; NULL stays null; and GetRows gives the same conversion as Field.